Contacts on the new Gadu protocol can set a graphic status, but we have no way to view it. Their description just reads as the status heading followed by an id. We want an action on a contact that fetches that contact's graphic status package and shows its "about" picture in the conversation as a picture message from the contact. The action should quietly do nothing if it gets a bad argument, an invalid contact, or a non-contact buddy. The picture actions that already take a contact argument should be just as tolerant of arguments of the wrong kind.

At present, sendPictureAction calls toBuddy() on its first argument, and sendPicture calls toString() and toBuddy() on whatever args.value() returns, without first checking getType(). Whatever those conversions return for a mismatched kind decides what happens next. The isValid() and type checks that follow probably catch most of these cases, but I would rather not depend on that. I plan to add a small helper, buddyArg, that returns a default VeskBuddy unless the argument really is a Buddy. sendPicture will also keep the path only when the first argument is a String. With that in place, a wrong-kind argument ends up as an empty path or an invalid buddy, and the existing early returns handle it.

The new entry point, showGraphicStatus, will follow the same pattern. It reads its buddy through buddyArg(args.value(0)), which still gives an invalid buddy when args is empty. It returns unless the buddy is a valid Contact. Otherwise it appends a VeskGaduGfxStatus built from the contact to m_requests. That object does the fetching, unpacking and delivery, and it deletes itself when done. I chose not to add a fetcher member to the protocol with explicit cleanup. The m_requests list presumably holds guarded pointers that go null once the object is deleted, so I call removeAll(nullptr) first to stop the list from growing. It is worth confirming that m_requests really is a QPointer-style list.

The test should add a contact whose presence description is the heading followed by an id. It should serve a zip at the userbar path, call showGraphicStatus, and wait until the protocol has no HTTP requests left. It needs to cover three cases: a package with an about entry, one without, and an id that looks like a file path. In every case the cache name must come from the MD5 of the id, and the package must be removed afterwards.